Tests cannot check how the editor handles moving between monitors of different sizes, or a window whose bounds are still empty, because the framework's display list always reflects the real machine. That list may even be empty on a headless machine. Tests need a way to describe the monitors they want for a while and then get the real list back.

The test support header has a display check and a skip macro, but nothing that controls which monitors the framework reports. The editor's readMonitorArea now picks a display by rectangle, or by point when the bounds are empty, so that a not-yet-sized window is held by the monitor at its corner. It also reacts to ancestors moving. Checking either on real hardware depends on the machine. juce::Displays keeps its monitors in a public displays array. Desktop hands that out only as a const reference, but the object itself is not const, so a const_cast to reach the list is sound. getDisplayForRect, getDisplayForPoint and getPrimaryDisplay then read whatever we put there.

I'll add a fakeDisplay helper: scale 1, dpi 96, physical top-left equal to the logical one, so that the physical and logical conversions agree. I'll also add a scoped RAII class that saves the current array when it is built, swaps in the given monitors (or an empty array), and restores the saved array when it is destroyed. It should be non-copyable so the restore happens once. One risk: if the framework refreshes its display list while the scope is alive, the fake list is overwritten, so tests should keep the scope short. Tests should pin down that a window moved onto a smaller fake monitor takes that monitor's usable height, and that an empty-bounds window picks the monitor at its corner rather than the last one listed.